The DWARF entry printer is slower than it needs to be. Deeply indented entries are written two bytes per output call, and string attributes are written in a way that probably rescans text whose length is already known. Dumping large debug info should cost less.

Right now indent issues one out.bytes call of two spaces per level, so a deep tree costs many tiny writes for every line. For String attributes, printAttribute passes value.text() to out.text, which most likely measures the C string again, even though value.value already holds its size. I plan to write the indentation from a static buffer of spaces in chunks, looping while the remaining length exceeds the buffer, then writing the remainder. A zero level needs no check: level 0 gives length 0 and an empty write, and I expect level never to be negative. A chunk exactly the buffer's size falls through to the final write, which is fine.

For strings, value.value is the length, and for DW_FORM_string it counts the terminating NUL, so I subtract one only for that form. I still need to confirm that other string forms (strp and similar) store length without the NUL. A test should compare output for deep nesting (beyond the buffer width) and for inline and offset strings against the current output.